Today the PostgreSQL test cases skip quietly unless the CI variable is set. A developer who runs the project's test command without a cluster configured therefore gets a green run that never touched PostgreSQL. Add a way to demand PostgreSQL outside CI, the CORVANE_REQUIRE_PG variable, which the test script sets. When the scratch database cannot be made, these cases should then fail instead of skipping.

The header's CORVANE_REQUIRE_DATABASE macro checks whether the scratch database's connection string is empty. If it is, the macro fails when InContinuousIntegration() returns true and otherwise skips. That function reads only CI, and treats any value other than empty, "false" or "0" as set. So the one way to make a missing cluster count as an error is to pretend to be CI. I want a separate, explicit opt-in that the test command can set, and CI itself should keep working as before. I'll rename the predicate to PostgresRequired() because the question it answers is now about PostgreSQL, not about where the tests run. It becomes true when either CORVANE_REQUIRE_PG or CI is set. I'll lift the truthiness check into a small FlagSet helper in an anonymous namespace so both variables read "false", "0" and empty the same way.

Other callers of InContinuousIntegration() probably need updating, and scripts/test.sh has to export CORVANE_REQUIRE_PG, so both need a look. I'll also update the header comment and the macro's comment to say where PostgreSQL is required. A test should pin down that each variable alone turns a skip into a failure, and that "0" or "false" in either one leaves the skip in place.